The exit status for an interrupted run is computed as "128 + signal" separately in each command and in the signal handler. The capture, render, play and audio commands should all report interruption through one shared definition, so they cannot drift apart.

Today the capture hook calls std::exit(Finish(128 + signal)) when InterruptSignal() reports a signal. The play, render and WAV-rendering paths, and the exit handler that unlinks files before _exit, each repeat the same arithmetic. The exit status header already explains the convention and defines kStatusInterrupted and kStatusTerminated, but only as literal sums for SIGINT and SIGTERM. No single place owns the rule. I'll add a constexpr InterruptStatus(signal) in that header, derive the two constants from it so 130 and 143 stay the same, and replace every hand-written sum with it. Because it is constexpr and plain arithmetic, it is also fine to call inside the async-signal-safe handler. The capture file then needs the exit_status include.

While I'm in Finish, WriteLog("\n") passes a literal as the format string. I'll change it to WriteLog("%s", "\n") so the format argument is always a fixed format. The output stays the same.

A test should check that InterruptStatus(SIGINT) equals 130 and InterruptStatus(SIGTERM) equals 143. It should also check that an interrupted capture still writes its end line and exits with 128 plus the signal.